Export of large readings databases spends much of its time on per-value work that never changes from record to record. Date and time fields are a clear case: each written value re-reads the field's format pattern from scratch and parses the value's text more than once just to decide whether it is empty. The output must stay exactly as it is. That means the same digits and separators for valid values, and the all-zero form for blank, zero or unreadable ones. The change should only remove the repeated work that runs for every field of every record.

Today `MapFormat::Write` trims the value and calls `Val` on it to test for zero. It then calls `ReadDate` or `ReadTime` to split the text into three parts. After that it walks `mPattern` character by character. For every letter it works out which part the letter stands for, counts the run of that letter, and formats the number into an eight-char scratch array. All of this pattern walking gives the same answer on every call, because the pattern is fixed once `Date` or `Time` builds it. The separate `Val` pass also means parsing the digits twice.

I want to read the pattern once, when `Date` and `Time` build the format, into a list of pieces. A piece is either a literal separator or a part index with a width. `Write` then only loops over those pieces. I'm putting the `Zeros` call in the same routine, so the zero form and the pieces always come from the same pattern. I could also cache the formatted digits, but they depend on the value, so the pattern is the only thing worth caching. The header needs a small `Piece` struct, a `std::vector` member, and a private `ReadPattern`. I still need to check whether anything other than `Date` and `Time` sets `mPattern`. If something does, it must call `ReadPattern` too, or `Write` would use stale pieces.

To drop `Val`, the readers themselves have to reject a zero value. For times, `ReadTime` requires the text to be all digits, up to six of them, so its `value` is the whole number. Rejecting `value == 0` there does what the `Val` test did. For dates, I'm relying on `ReadDate` refusing a year below 1. I should confirm that against its full body, so that a text like "000000" still falls back to the zero form rather than printing zeros through the pieces.

I'm also capping each piece's width at 8 when the pattern is read. The old digit loop started its index at the run's full width while the append was clamped to the array size. A run longer than eight letters would therefore index past `digits`. With the cap, the loop and the append agree. The patterns built here are at most four letters wide ("YYYY"), so for them nothing changes.

Tests should pin the outputs. A blank text, "0", "000000" and a non-numeric text must give the zero pattern for a time, and the zero form for a date whose value is 0. A valid time such as "93000" must come out as hours 9, minutes 30 and seconds 0, both with and without the ":" separator, and both with and without seconds. Dates must be checked in each field order, with the two-digit and four-digit year flag. Finally, writing two different values through the same format object in a row must give independent, correct results.